Each of our modal dialogs repeats the same setup: the service window, "За период" and "Фонд оплаты труда". Each one forces the decimal point in its constructor and applies the interface fonts in its own showEvent. The dialogs also do the fonts inconsistently. I want them to share one common dialog base, so they all behave the same and new dialogs get this setup for free.

ServiceWindow derives straight from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and its showEvent override calls QDialog::showEvent and then ApplyInterfaceFonts with m_dm.Fonts. FormPeriod does the same but applies the fonts before the base call. FormFondPay calls ApplySessionFonts instead. So three hand-written copies already drift apart in order and in which font helper they use. The header ui/WindowFrame.h already centralises EnsureDecimalPoint for the top-level windows, so that is the natural home for a dialog counterpart, DialogFrame, rather than a fourth per-dialog copy.

For ServiceWindow I switch the base class and include WindowFrame.h in place of QDialog. I drop the showEvent override and the EnsureDecimalPoint call. closeEvent now forwards to DialogFrame::closeEvent, but it still refuses to close while a run is going on. The reject override stays as it is. DialogFrame still needs a look to make sure it really does set the decimal point and apply the fonts on show, or that behaviour is lost. A test should open each dialog and check that the decimal point and interface fonts are in place. It should also check that closing ServiceWindow mid-run is still ignored.